The flat reader can only append a message once the caller has already decoded it and built its header keys, and a table set is always required. I want to hand it one encoded message as raw octets. Header keys should be read from sections 1 to 3 unless I supply them. The data should be decoded only when rows carry data keys, so header-only reading needs no table set and skips decoding. A message that fails should add no rows.

Today FlatRows offers add_message, which takes already decoded values, a TableSet reference, the compressed flag and a span of HeaderCell, and add_header_row for header-only rows. The Python add binding works around this. It acquires the buffer and demands a TableSet for every call, which it holds in the reader's list. It also needs header cells from the caller. So the caller does the parsing and header-key extraction itself, and a table set is needed even when the options say rows have no data keys. I add one entry point that takes a single encoded message: octets, an optional tables pointer, compressed, and an optional header with a flag saying it was given. Bundling these into one struct keeps the signature stable and lets the binding fill one per message, probably for a batched add later.

The new method parses the header tolerantly whenever the header is not given or data are off. Off means options_.data is false, and then the subset count decides the row. A message with zero subsets adds nothing; otherwise one header row. Header keys come from header_keys plus add_report_keys, mapped from ValueKind to CellKind, with missing values becoming kNone. The cells live in a header_cells_ member so the buffer is reused across messages. When data are on and tables are null, the method returns a parse error. Otherwise it decodes tolerantly, keeping text padding, and defers to add_message. Any parse or decode error returns early, before anything is added to the rows. Tests should cover:
- header-only reading with no tables
- skipping zero-subset messages
- given versus parsed headers
- the null-tables error
- the guarantee that a failing message adds no row